When Windows high contrast is on, label text keeps its hard-coded colour and can be unreadable against the system's window background. Labels should use the system's window-text colour in high contrast. Labels that sit on a picture, such as the ship name over the header image, should keep their own colour.

Label::paint sets the text colour straight from colour_, which defaults to GetSysColor(COLOR_WINDOWTEXT) but is often given explicitly. In high contrast the panel background now follows the system colours, because Panel::colour goes through shownColour with COLOR_WINDOW. A label fixed to black or white can then land on a background of about the same colour. The related PathLabel change already routes its colour through kit::shownColour with COLOR_WINDOWTEXT. I do the same for Label by calling shownColour(colour_, COLOR_WINDOWTEXT), which probably returns colour_ unchanged outside high contrast. That needs the system_colour_skin header.

Not every label can follow the system colour. The ship name on the setup form is drawn in white over a picture, and the picture does not change with the system colours. So I add an onPicture flag to Label::Args, false by default, and store it as onPicture_. When it is set, paint keeps colour_. The setup form's Label4 passes onPicture = true. A test should check three cases: a plain label in high contrast gets the window-text colour, an onPicture label keeps its own colour, and with high contrast off both keep colour_.